The stores keep one long-lived database transaction alive between reads by retaining it at each commit. Long sessions then can hold back server-side cleanup and may keep reading stale data. Each read or write should end its transaction fully, so later reads start fresh.

Today, `PlatingStore::header`, `lines` and `orderLines` each close their query and then call `transaction_.commitRetaining()`. The same pattern appears in nearly every other store. A retaining commit keeps the same transaction context open, probably with its snapshot. Over a long session it likely pins the oldest active transaction, which blocks garbage collection, and it keeps readers from seeing rows that other clients commit. A plain `commit()` ends the transaction. I am switching every call site to `commit()` and not adding a periodic hard commit somewhere else, because each call site is already a natural end point.

This relies on `db::Transaction` starting itself again on the next statement after a hard commit. That still needs a look. The member statements `headerQuery_`, `linesQuery_` and `orderLinesQuery_` are reused across calls, so they must still prepare and execute after the transaction restarts. Some sites, such as `CompanyInfoStore::read`, commit without closing the statement first, so that needs checking too. A test should call `header` twice in a row and check that the second call sees a row committed in between from a second connection.